If the database file is deleted or replaced by another file while the server runs, uploads keep getting 201 Created. The data goes into the orphaned file and is lost at the next start. Such uploads should instead get 503, and the error log should say once that the database was deleted or replaced while the server ran. Clients then retry and no acknowledged upload disappears.

Today an upload probably goes through the SQLite connection opened at startup. That connection keeps a handle on the original inode. When someone removes the path, or renames another database over it, writes still succeed against the detached file and the handler answers 201. The server has to notice that the file at its configured path is no longer the one it opened. I'll probably do this by recording the file's identity (device and inode) at open and comparing it before committing an upload, answering 503 once it differs or the path is gone. Reopening the path silently is not the answer, because in the replaced case that would write into an unrelated database. The log line should be "database <path> was deleted while the server ran" or "... replaced ...", emitted once rather than on every request.

The test runs both cases in one loop, each in a fresh TempDir. A first upload must succeed, which proves the server was healthy. Then the file is removed, or a new database with an unrelated table is renamed over it. Two further uploads must both return 503, so the condition sticks rather than clearing or crashing. After stop, stderr must contain the message exactly once.